In the vehicle picker for a customer, adding a vehicle with "Nuevo" lists it, but the cursor stays on whatever row the reload leaves. Pressing OK right after then chooses some other vehicle. The vehicle just added should become the current row, so OK chooses it.

Today btnNuevoClick calls TfrmVehiculosAE::Editar with -1. If that returns true, it reloads the customer's vehicles with DMC.CargarVehiculosCliente. Editar only reports whether the vehicle was stored, not which key it got. After the reload the cursor probably sits on the first row, so OK picks that vehicle unless the new one happens to be first. To select the new vehicle I need its key. The editor's btnOKClick should keep what DMV.GuardarVehiculo returns in idVehiculo. Then a new entry point, TfrmVehiculosAE::Agregar, can return that key after OK and -1 after Cancel. That is cleaner than guessing the key from the reloaded list, such as taking the highest id.

With the key in hand, the picker returns early when it gets -1, leaving the list as it was. Otherwise it reloads and moves to the new vehicle with goToResult on "idVehiculo". A test should add a vehicle that does not land on the first row, press OK, and check that Elegir returns the new key.